Several source files each carry their own private helpers for ASCII case folding, case-insensitive comparison and whitespace trimming. This file has a local `Upper`, the format controller has `UpperAscii` and `LowerAscii`, the date parser has `SameNoCase`, and the type-info code has its own `Trim`. These copies repeat each other and could drift apart. They should all go, and every caller should use the project's shared string routines, so that case handling means the same thing everywhere and no module keeps a private variant.

In this file, module names and export names are normalised by a file-local `Upper` that folds only 'a'..'z'. `ByName` uppercases the requested name, strips a trailing ".DLL" when the string is longer than 4 characters, and compares the result against the table entries. `GetProcAddress`, `RegisterModuleExport` and `SetExportMissing` use the same helper to key the `exports` map and the `missing` set. The same kind of hand-rolled folding exists in the format controller and the date parser, and there is a local `Trim` in the type-info code. All of these are duplicates of routines the shared rtl layer presumably already provides.

My plan is to include "platform/rtl/Collation.h" and call `UpperCase` directly, rather than keep `Upper` as a thin wrapper around it. The other files get the same treatment: `SameText` replaces `SameNoCase`, `UpperCase` and `LowerCase` replace the Ascii variants, and `Trim` now comes from StrUtils. Keeping the wrappers would leave the duplication in place under a different name. One thing I still need to check is that `UpperCase` accepts an `LPCSTR` and returns something assignable to `std::string`. Another is whether it folds only ASCII or follows the locale. If it follows the locale, names with high-bit characters could normalise differently. Export names are plain ASCII, so in practice that should not matter here.

Every registration, lookup and missing-marking must go through the same function, or the keys will stop matching. A test should pin down that mixed-case module names with and without ".DLL" resolve to the same entry. It should also check that a name registered in lowercase is found in uppercase, and that `SetExportMissing` with different casing still hides and restores the export.